Under a busy desktop the compositor falls behind its own event stream. Every map, resize, distrust or re-check of a watched top-level window sends a repaint request at once, and each request walks that window's whole tree with round trips to the server. Meanwhile more events pile up than can ever be handled, so capture stalls. Repaint requests should cost roughly a fixed amount of work per look at the screen, not per event. Untrusted pixels must still clear only on damage reported after the repaint was actually requested.

Today `askRepaint` does everything on the spot. It records `repaintAsked` as the next request serial and clears the top-level's area with exposures. Then it walks the tree level by level: it gets each level's children, has `queries_.describe` report on them, and clears the part of each descendant that overlaps the area. Every caller reaches it straight from event handling: `start`, `mapped`, `configured`, `distrust`, `watchOnly` and `askAgain`. Each walk blocks on replies. On a busy screen the same window can be walked many times in one drain, and each walk lets more events queue up. That is the cause of the backlog.

I want `askRepaint` to only note what is wanted. Each `Watched` gets an optional pending box, `repaintToAsk`, in inside coordinates. Further asks merge into it with a bounding-box `unionOf`. That can cover more than the exact union of the areas, but asking too much is harmless, because the region that counts is still kept exactly in `untrusted`. A new `askRepaints` sends all pending requests together. For each window with a pending box it sets `repaintAsked`, clears that area on the top-level, and seeds one shared level. From then on it walks every tree at once, so each level costs one batch of queries rather than one per tree. Each member now carries its own tree's area, so the overlap test uses the right box for each tree. The call sites lose their window argument, since `askRepaints` gets the window from the `watched_` key.

I considered throttling per window, or deduplicating inside `askRepaint` while still sending immediately. Neither removes the per-event round trips. Deferring to one point per drain does, and the existing level-by-level walk already extends naturally to a forest.

The correctness risk is damage that arrives between the ask and the send. Its serial would be checked against the old `repaintAsked`, and it could clear pixels that no program repainted since the new distrust. So `painted` has to ignore damage while `repaintToAsk` is set. `clear` must also drop the pending box, so a window that was cleared does not get asked again. I still need to check what `destroyed` and unmapping do to the `watched_` entry. If an entry can be unmapped but remain, `askRepaints` would ask a window that is no longer mapped, which is probably harmless but worth a look.

Outside this file, the header declares `hasRepaintsToAsk` and `askRepaints` along with the new field, and the scene passes them through. The compositor's `drainEvents` splits into `handleQueuedEvents`. It handles what is queued, sends the pending repaints once if the connection is not broken, and then handles what those round trips brought in. Anything that asks again after that waits for the next look. `changePending` therefore has to report pending repaints, or the next frame might never come.

Tests should pin down these behaviours:
- Several distrusts of one window before a drain lead to a single request covering the bounding box of their areas.
- Damage that arrives before `askRepaints` leaves the untrusted region untouched, and damage after it clears the region.
- `clear` discards a pending box.
- Two trees asked in the same drain each get their descendants cleared only where their own areas overlap.
- `changePending` stays true while anything is still pending.